Two automation files each keep their own private routine for reading a whole decimal integer from a script argument: schedule slots, notice counts, anniversary days, to-do indexes and the launcher show flag. The two copies are identical today, but nothing keeps them that way. A fix or stricter rule added to one would leave the other file reading the same kind of argument differently. The parsing should live in one shared place, so every numeric script argument is accepted or rejected the same way. Script behaviour should not change in the process.

Both files define a file-local `Number` that calls `std::strtol` in base 10. It returns false when the string is empty or when `*end` is not the terminator, which rules out trailing junk. Otherwise it casts the `long` to `int` and stores it. In the step-based file it parses the slot number in `Select`, the notice count and day values in `AddAnniversary`, and the notice count for `pim todo` in `RunPimStep`. In the command-style file it covers the memori repeat count, the todo notice, the `finish` index and `show_file` for `pim launch`. The bodies match line for line and differ only in parameter and local variable names. That duplication is the whole problem: this rule for "is this argument a number" should not be able to drift between the two paths.

I want one helper, `automation::ToInt`, declared in `ui/automation_util.h`. Both files will include that header and drop their local copies. Each file also has its own `Time` and `Date` helpers, and I could fold those in too, but they are not identical. One `Time` has an extra early-return branch before its `sscanf`. Merging them would change behaviour, so they stay local for now. Inlining `strtol` at every call site would only multiply the duplication, so that option is out.

The shared helper has to keep the current contract so that no script starts or stops parsing. That means rejecting an empty string and trailing characters, and accepting what `strtol` already accepts, such as a leading sign or leading whitespace. The narrowing cast from `long` to `int` currently wraps silently on out-of-range input. Whether the shared helper keeps that or rejects it needs a deliberate choice, and I should check how `ToInt` handles it before swapping it in. Every call site passes an `int*`, including `&item.show_file`, which probably is an `int` field, so the signature should just match.

Tests for `ToInt` should pin down these cases: plain positive values, a negative value, the empty string, a value with trailing letters, and a value with trailing whitespace. At least one script in each file should then confirm that a bad number still produces the same error. In the step-based file that is "no schedule in slot" or the todo usage message. In the command-style file it is the `bad` result. I should also check that no other file still carries a private copy of this parser.